The --help text lists only --check among the GNU-style words. It says nothing of the new --print mode, which writes the box once to standard output as text for a mail signature or a greeting. Users need --help to describe --print and its --color[=WHEN] choice, so they can find and use it.

Today GNU_WORDS_TEXT holds a single entry, for --check, and --help appends it to the DOS usage screen as Unix text. The run code now accepts --print, with a colour choice that is always, never or automatic. In the automatic case it writes colour codes only when standard output shows colours and NO_COLOR is not set. On a failure under --print it writes the message alone. /O and /A are passed over, so no output file is opened. None of this appears in the help, so I am adding a usage line for --print in the same two-part form as the --check entry: a synopsis line, then indented prose.

The synopsis keeps the DOS /T, /F and /B switches beside --print [--color[=WHEN]]. The prose says that /O and /A are ignored and spells out the three WHEN cases, because the automatic rule is not obvious. The --help test compares the exact bytes, so it must carry the same new text. It should also still check status zero and the normal cursor.